When the user saves a file through the Qt host's Save dialog and types a name without an extension, such as "db" with the filter "*.xml (*.xml)", the file is written without the extension. The overwrite prompt also checks the name as typed, so it can miss the file that ends up being written. Saving should append the filter's extension whenever the typed name has none, so the overwrite check and the written file agree. Names that already have an extension, filters with no specific extension, and open dialogs should behave as they do today.

Today `QtDialogHost::ChooseFile` calls the static `QFileDialog::getSaveFileName` for saves and returns the path unchanged. Whatever the user typed is what comes back, and nothing uses the filter to add a suffix. The dialog's overwrite question therefore names "db", while a caller that appended ".xml" afterwards would silently overwrite "db.xml".

I'm keeping `getOpenFileName` for opens. For saves I'll build a `QFileDialog` object so I can call `setDefaultSuffix`. This lets the dialog add the extension itself before it checks for overwrite. Appending the suffix only after the dialog returns would skip that check. A platform-native dialog may ignore the default suffix, so I'll also run the chosen path through a helper that adds the suffix when the file name has none. I need to take the suffix from the filter. A small `FilterSuffix` does this: it takes the first `*.ext` pattern, searching from the opening parenthesis when there is one, so "Intel HEX (*.hex *.ihx)" gives "hex". "*", "*.*" and an empty filter give nothing. Extensions made of anything other than letters, digits or underscores are not matched, which is probably fine here. `WithFilterSuffix` must look only at the file name's suffix through `QFileInfo`, so a dot in a folder like "v1.2" does not count. A name with a different extension such as ".txt" keeps it. Both helpers need declarations in the header, with a forward declaration of `QString` there.

Tests should pin down `WithFilterSuffix` for these cases: no extension, the same extension, a different extension, a dot only in the folder, the first pattern winning, an "All files (*)" filter, and an empty filter. A dialog test should type a bare name into the modal dialog from a timer and expect the ".xml" path back. It should skip when the platform dialog cannot be driven from the test.